When two saved connections have names that differ only in case, such as "Lab" and "LAB", the connection list mishandles them, and refreshing can flip one entry between the two records. Names are meant to ignore case, so such a pair should give one stable entry, and the user should be warned which duplicate is not used.

Right now AddConnections loads the "Connections" keys and adds an entry for every name that ConnectionNames() returns, with nothing to catch spellings that differ only in case. IndexOf and RefreshConnections compare names with a SameName helper that ignores case and lives only in this file. So two records can stand for one entry, and which one that entry uses probably depends on which key a lookup or refresh happens to hit. That is how it flips. I will move the comparison into a shared SameNameIgnoringCase so the settings side and the list agree on what counts as one name. I will also ask the store for the names that clash only in case, NamesDifferingInCaseOnly. If any exist, I will raise one warning through Prompts saying that such names are one name and listing the ones not used.

I still need to check that ConnectionNames() leaves the dropped spellings out. Otherwise the list would still add both. The test will store a live simulator connection under "Lab" and a serial string under "LAB". It then checks that Count() is 1, that exactly one message mentions "differ only in case", and that two calls to RefreshConnections() each return false and leave ConnectionString unchanged.